Members brought in by an import can have no card kind and no birthday, and the edit window handles both badly. The card-kind box opens blank for them. Saving the member without touching the date still writes whatever date the date box happened to show, which invents a birthday. Such a member should show as having no card, both in the edit window and in the card windows. It should also keep having no birthday unless someone actually sets one, so the stored data stays truthful.

The edit window fills four combo boxes by looking up the stored text, with shuihao among them. When an import left shuihao empty or put in an unknown value, findText returns -1 and the kind box stays blank. That disagrees with the card windows, which are switching to Members::kindOf so that anything other than the two card kinds counts as CardKind3. I'll use kindOf for shuihao here too and keep the plain lookup for kehuly, zhuangtai and numcountkind. Save already derives the kind of an existing member from the stored row through kindOf, so the form and the database rule now agree.

The birthday is harder because a QDateEdit cannot be empty. record() always copies jdrq->date(), so a missing birthday becomes a real date on save. I'll read the first ten characters of the stored jdrq as yyyy-MM-dd and set m_noBirthday when that does not parse. record() then returns an invalid QDate while the flag holds, and save drops jdrq from the written values of an edited member when the date is invalid. I connect dateChanged after LoadControls has filled the form, so loading does not clear the flag. Any later change by the user does clear it. I still need to check that m_noBirthday starts false for new members.

One edge case: if the user changes the date and then sets it back, the flag is already cleared and that date gets saved. I think that is right, because the user chose it. Tests should pin down three things. An imported member with an empty kind shows the no-card kind. Saving it without touching the date leaves jdrq empty. Editing the date stores the new date.